The "借出归还(借记货物)" lending/return entry under the stock menu is hidden, so users have no way to open the 借还货管理 (Tfrm_spjcgh_new) form. Lending has no other entry point. Make the entry visible in the stock menu so lending and returns can be recorded.

In menuEntries(), the lending/return item in the stock group is wrapped in hidden(...). That probably mirrors how the original menu layout marked it. The other stock items beside it, such as other-in, other-out, stocktake, transfer and adjustment, are plain form(...) entries and show normally. Because the hidden wrapper suppresses this one, and nothing else opens Tfrm_spjcgh_new, the lending feature can't be reached at all.

The narrowest fix is to drop the hidden() wrapper and keep the same caption, form name and title. I could instead add a separate launcher elsewhere, but that would create a second path for no reason. I'll add a short comment explaining why this entry departs from the hidden layout, so nobody "corrects" it back later. I still need to check whether menu order or separators depend on the hidden flag. A test should assert that menuEntries() contains a visible stock entry for Tfrm_spjcgh_new with the title 借还货管理.